The shared test-support header for the hand-started runs contains the full bodies of several small helpers: the report-file path, file size, blocking-mode switch, input and capture descriptors, the locked older report, first-byte check, count line, and report-problem check. Each test that includes the header then pulls in POSIX file, stat, fcntl and flock details plus gtest assertions, and any edit to one helper rebuilds them all. The header should declare these helpers and keep their comments, with the code living in one compiled source. Every test should behave exactly as it does now.

Right now the header in namespace test_support::hand_started defines `kofa`, `size_of`, `set_blocking`, `input_holding`, `capture_file`, `report_file_held_by_another_run`, `starts_with_a_blank`, `count_line` and `report_problem` as inline functions. Their bodies call `::stat`, `::fcntl`, `::open`, `::flock` and `::pread`, use `std::strerror(errno)`, and in one case use gtest's `EXPECT_EQ`. So every test file that includes the header compiles all of this, and any change to a helper's body forces all of those tests to rebuild. None of these is a template, and none is hot enough to need inlining, so the bodies can sit in a single translation unit.

I'm replacing each inline definition with a plain declaration that keeps the same signature and the same comment above it. The bodies go into a new source file in the same namespace. I'm leaving `descriptor`, `pipe_pair`, `started_run` and the constants `kWellUnderWay` and `kHangLimit` in the header, because they are classes or constexpr values the tests use directly. I'm also keeping `program_output` inline. It holds a per-count cache, probably a function-local static, and moving it out would be a separate decision about shared state. It calls `count_line`, and that still works through the declaration. I could instead mark these functions `static` in an anonymous namespace, but that would copy them into every test and defeat the purpose. Keeping them inline but slimmer doesn't address the include weight at all.

One thing to watch: once the bodies move, each function must be defined exactly once, and the new source file has to be linked into every test target that includes this header. That means updating the build file, which I still need to check. If I miss a target, it will fail at link time with undefined symbols, and that error will show up clearly. The `EXPECT_EQ` in `report_file_held_by_another_run` still records a non-fatal failure against the current test when it runs from another translation unit, so that behavior stays the same. The new source needs the headers these bodies use: sys/stat.h, fcntl.h, sys/file.h for flock, unistd.h for pread, cstring for strerror, and gtest.

After this, some includes in the header may no longer be needed, for example sys/stat.h if nothing else uses `stat`. I'll check which ones the remaining inline code and classes still rely on before removing any. Test files that got those system headers indirectly through this header may then need to include them directly.

No new behavior is added, so the existing hand-started tests are the check. They should build and pass unchanged for every target that includes the header. In particular, the lock-held report test still needs to see the exclusive lock taken, and `report_problem` should still return empty for a whole-line prefix. A link failure in any target would show a missing source entry.